Opening or sorting a large folder in the file list is slower than it should be. For every entry, the date and time display patterns are worked out again, and the modified time is converted to local time even when it already is local. Every name comparison during sorting also upper-cases both captions again. Listing and sorting big folders should be noticeably quicker, with exactly the same captions, dates and order as today.

Right now readFolderItems calls makeFileItem for each entry. That calls fileDateText, which looks up dateFormatPattern, and falls back to the system's short time format when the display has no time string, every single time. It then always calls toLocalTime. compareNames upper-cases both captions on every comparison, so a sort of n items does that O(n log n) times. My plan is to resolve the patterns once per folder into a small date/time pair and pass it through an overload of makeFileItem. I'll keep the old three-argument overload and fileDateText, so other callers keep working and get the same text. I'll also skip toLocalTime when the value is already in local time. For sorting, I'll precompute an upper-cased sortName on each item. Comparing that is cheaper than caching an upper-cased copy inside the comparator.

There is an edge case: items built some other way may have an empty sortName. compareNames should use sortName only when both sides have it, and otherwise fall back to the old toUpper comparison. The parent entry's sortName is set to its caption as is, not upper-cased. That means its sort key may differ from today's, so the order it ends up in still needs a check. A test should check three things. Date texts should match fileDateText for both an empty and a custom time format. Sort order should stay case-insensitive. A default-built item should still compare correctly.